The stats command decides whether each compared file is a PO file or a language file by its extension alone. A PO file given through process substitution, such as <(cat english.po), arrives as a path like /dev/fd/63 with no extension. It is then read as a language file and the run fails. Stats should recognise such inputs by what they contain, so piped PO files are counted like named ones. Language files should keep working as before.

Today IsPoFile looks only at std::filesystem::path(path).extension() and accepts ".po" or ".pot". Run then calls either TPoFile::Read(path, ...) or LoadLangFile(path), and each of those reads the file itself. For a pipe there is no extension, so the file goes to the language loader even when it holds PO text. A pipe can also be read only once. I therefore can't peek at its content and then let the loader read it again.

My plan is to read every input once in Run with ReadWholeFile and decide from those bytes. If LooksLikeLanguageFile matches, the file is a language file whatever its name. Otherwise it is PO when the extension says so or LooksLikePoFile matches. Checking language content first means a file that looks like a language file in its first bytes is taken as one whatever its extension. The same bytes then go to the parser. That needs a TPoFile::FromBytes, with Read reduced to a call into it, and LoadLangBytes on the language side. I'd rather do this than try to seek or reopen the descriptor, which a pipe doesn't allow. TMemoryFile::Append should take a span so FromBytes can hand its bytes on without copying.

An edge case: a file named .po whose content is a language file is now taken as a language file. A test should run stats on a named language file against <(cat english.po) and expect the PO row and the "5 untranslated messages" sentence. It should sit next to the existing case that pipes english.lng.